In the master-detail form, when a save from the detail dialog is refused, for example because the required name is missing or a detail row points at a master that does not exist, the warning appears but the dialog closes anyway. The user's record survives only in the dataset, and to fix it they must press New or Edit again and find their work. A refused save should leave the dialog open, with everything typed still in it and the controls usable. The next OK should save the corrected record, and Cancel should still discard it all.

Today the test for a failed save clicks OK inside the modal dialog and only looks at the result after btnNovyClick or btnOpravClick has returned. At that point the dialog is already gone. The warning has been shown, the master is still in dsInsert, the controls are enabled again and the detail updates are still pending. All of that is kept, but it is kept behind a closed window. The all-or-nothing test even describes pressing New a second time to go on with the same record. That is the behaviour I want to end. The user should never have to reopen a dialog to correct what they just typed.

I think the cause is the order of events when a button carries a modal result. The result is probably handed over, and the close queued, before or regardless of what the save handler connected to clicked decides. A Guarded error inside that handler shows its message, and an Abort shows none, but neither stops the dialog from closing. The form base already lets a click handler take the result back with SetModalResult(mrNone). I could make every save handler call that on failure. But each dialog would then have to remember to do it, and the failure paths go through Guarded in many places. It is more robust to fix this once in the form base. The button's result should wait until its clicked handlers have run, including handlers connected after the button was set up. A refusal, whether an exception shown through Guarded or a silent Abort, should leave the result at mrNone. This has to hold for a mouse click and for Enter on the default button alike.

Some edge cases need care. A handler connected while a click is being handled should not be called by that click, only by the next one. An Abort must keep the form open without adding a message. Once the dialog stays open, Cancel becomes the real way out of a refused edit. Pressing nezapis after a failed apply has to cancel the master edit and drop the pending detail rows, so the stored name stays "Prvý" and M_D still holds one row. The all-or-nothing rule must still hold while the dialog is open: no master row may be written without its details, and M_H and M_D keep their counts until the corrected OK.

The test file changes as well. The checks that used to run after btnNovyClick now belong inside the inDialog lambda, right after the OK click. Before them there is a QCoreApplication::processEvents(), so that a queued close, if one were queued, actually happens before the test asserts that dialog.isVisible() is still true. The test then corrects the record in the same dialog and presses OK again. Afterwards, dialogs equals 1 and the data is in the table.

In the first test, New without a name must show one "Výstraha" and keep "30" in the id edit. Typing "Doplneny" and pressing OK then stores it, and the master ends in dsBrowse. The Edit half types "Zmeneny", adds a detail for master 999 and presses OK. Then it checks for the second message, the pending detail rows and the edited name still shown, and finally presses Cancel. The all-or-nothing test mends the 999 row in place and presses OK again. Both details land under ID 50, still with a single message.

Other dialogs change together with this one. The calculation dialog's refused-save test should also settle events and check that ModalResult is mrNone with the typed value still shown. The form base needs tests that pin down the handler-before-result ordering, both for click and Enter. The users form should probably ask again for a refused new name, offering the name as typed.